Pixel positions from outside the view go into the platform's view coordinates with a plain cast, and a value out of range can wrap. This matters most for the 16-bit macOS layout. Pointer positions from live input events and oversized screen sizes should instead saturate at the coordinate limits, and NaN should become 0. The same rounding rule should hold everywhere.

Right now the only saturating conversion is a templated toPixel in an anonymous namespace of Document's source file, and only ViewState::toView uses it. LiveApp::inputEvent converts "px" positions with std::lround and a static_cast into AIPoint, so a large or NaN value is not held to the range. fitScreen assigns the int width and height straight into the AIRect palette area. Both probably went unnoticed because Linux uses 32-bit coordinates, but a macOS-variant build with 16-bit fields would wrap them.

I want one shared helper, so I'm moving toPixel into the header as an inline, non-template function. Its return type is the type of Point::h, so callers can't pick the wrong type. toView then drops its template arguments, and LiveApp includes core/Document.h. The header needs cmath and limits. Tests should pin down NaN becoming 0, saturation at both ends, and the annotator expectations written against the platform type rather than int32_t.